Answers sent back to the page currently carry their message as JSON text inside the callback script, so the page has to parse a string to get the value. For a result that has no message, the page receives the string "null". The message should instead reach the page as a literal value it can use directly: numbers as numbers, arrays as arrays, and no message as a real null. Dropping the parse step removes a round of string handling on every answer.

Today `callbackScript` writes every argument as a JSON literal, the message included, but the message's literal is a string holding JSON text. It writes the message as the string form of `argumentsAsJSON()`, and the page parses that text. The delegate test pins this down. It checks that `args[2]` is a string whose parse equals `result.message()`. It expects `"null"` for a NoResult answer and `"5"` for a number evaluated from another thread. I plan to embed the message JSON directly as the third literal argument. The page-side bridge script then needs to stop calling its parse on that argument, and I still need to check it. `argumentsAsJSON()` stays for logs and tests, and its comment should say so.

I'm keeping everything as JSON literals rather than building raw JS text. That keeps the callback-id validation and the literal-only guarantee intact, so a hostile message can't inject script. Edge cases: a missing message must come through as JSON null, not an absent argument. Nested arrays, for example the echo `["hi"]` in the view-controller test, must arrive as arrays. The tests should assert that `args[2]` equals `result.message()` as a value, that NoResult gives `["Svc2", 0, null, false]`, and that the cross-thread eval delivers the number 5. Other suites that decode callback arguments, such as the view-controller expectations, need the same update.